The kernel tests still compare each whole-grid filter's return value with the old integer result codes, ResultDone and ResultOutOfMemory, and keep it in an int32_t. The filters are moving to a typed status, so these tests should check against that status: success on normal images and on empty grids (zero width or zero height, the other side 2000000000), and out-of-memory where a failed allocation is forced. Otherwise the tests no longer match what the kernels return, and they stop guarding the allocation-failure path.

Today the test helper Apply calls kernel.whole and expects ResultDone. EmptyGridsVisitNothing expects ResultDone for grids of 0 by 2000000000 and 2000000000 by 0. WholeGridFormsReportFailedAllocations stores the result in an int32_t and expects ResultOutOfMemory for "blur" and "darkest" and ResultDone for every other kernel. The kernel functions, such as MapPixels, ApplyBoxBlur7x7 and FlattenColors, now return quenvale::Status with StatusOk and StatusOutOfMemory in place of the bare integers. Mixing the two sets of names either fails to compile or compares values that no longer share a meaning.

I switch the expectations to quenvale::StatusOk and quenvale::StatusOutOfMemory, and I declare the local as quenvale::Status rather than keeping int32_t. That way the comparison stays type-checked instead of relying on a conversion. I leave the test logic alone. The countdown set to 0 before the call and back to -1 after, the choice of which kernels allocate, and the freeing of both grids all stay the same, so only the vocabulary changes. The Kernel table's whole member probably has to become a pointer to a function returning Status. Its header includes probably have to follow the split of filters.h into kernels.h and memory.h. Both still need a look.

The tests should pin down three things. Empty grids in either orientation return StatusOk without touching memory. Every whole-grid form returns StatusOk on normal images. Exactly the allocating kernels, blur and darkest, report StatusOutOfMemory when the first allocation fails, while the others still succeed.